When "keep unchanged rows" is on and I edit an LF-only file, the save copies untouched rows with LF but writes every edited or new row with the line-ending option, CR LF by default. The file ends up with mixed line endings that I never asked for. Kept rows are meant to leave the file as it was, so the rows that get written should use the file's own line ending. The option should still decide when rows are not kept. The status bar should show the document's line ending and, when a save would write a different one, what it would write.

Today the save thread takes its line ending straight from `fileInfo->LineEnding()`, and that returns the application setting. Rows copied under keep-unchanged-rows carry their original bytes, while every row the formatter writes ends with the setting's ending. The round-trip table expects exactly this. An LF UTF-16 file gets `d\r\n` on its edited row. The mixed-endings case gets `E,f\r\n` where the file had `e,f\n`. The test `LineEndingSettingAppliesToTheRowsWritten` asserts that a CR LF file saved with the LF setting comes out as `a,10\n"c",3\n"b",2\r\n`. Two rows are copied there, and one file ends up with two conventions.

The cause is that the save path has a single idea of "the line ending": the user's option. Keeping rows implies a second idea, the file's own ending, and the save has nothing that picks between them. The file info already records `Statistics().FirstLineEnding` from the read. I plan to add a derived answer on `IFileInfo`. When rows are kept and the file has a first line ending, it returns that ending. Otherwise it returns `LineEnding()`. The save thread then uses this answer. I am not changing `LineEnding()` itself, because it is what the option means. Other places, and the non-keep path, probably depend on it staying the plain setting. My new test checks that `LineEnding()` still reports CR LF while the save answer is LF.

I considered picking the ending per row from the neighbouring copied rows, but I prefer the first line ending. It is already measured, it is cheap, and it gives a consistent answer for most files. For a genuinely mixed file the written rows follow the first ending. The mixed-endings case starts with LF, so `E,f` now ends with `\n`. If a file has no line break at all, the first ending is empty and the setting applies. The no-final-line-break case edits an earlier row, so it is not affected. Turning keep rows off restores the option for everything, which the existing second half of the setting test already covers.

The statistics written after a save need care too. They currently copy `read.FirstLineEnding` unconditionally. If the save wrote rows with a different ending, for instance without kept rows, those statistics would describe the old file. I will keep the read value only when every row was copied, and otherwise record the ending that was written. With kept rows and a known ending these two agree anyway.

Around this, the status panel should stop showing the bare setting. It will show the document's own ending, and add "saved as …" when the save answer differs, falling back to the save answer when the document has none. The panel's minimum width has to grow for the longer text. The main-form test should cover both the "saved as" text and its disappearance once keep rows is switched on.

In this test file I will update the round-trip expectations and the header comment. I will rename the setting test and flip its expected bytes to `a,10\r\n"c",3\r\n"b",2\r\n`. A new test should pin down a few things for an LF file with the option left at CR LF. An edited row and an appended row both end in `\n`, the copied-row count is 2, and the recorded first ending stays `\n`. Then, with keep rows off, the whole file is written with CR LF and the statistics report `\r\n`.